Several test files each carry their own few lines for making a scratch directory, and every copy hardcodes a template under /tmp and hands the result of mkdtemp straight to std::string without checking it. When /tmp is not writable, or a sandbox puts scratch space somewhere else, these tests do not fail cleanly: they crash or behave unpredictably, and the message says nothing useful. I want one shared way for tests to get a fresh, uniquely named scratch directory. It should keep a readable prefix per suite, follow the environment's temp location, and fail clearly when no directory can be made.

Right now the runner tests define a file-local TempDir() that fills "/tmp/vboard-runner-XXXXXX" into a char array and returns mkdtemp(dir) as a std::string. The trace-stream tests have the same helper with a different prefix. The png writer, battery-gate demo and charging-screen tests inline the same two lines. So the same idea is copied five times, with five prefixes and one shared fault.

The fault is the unchecked return. mkdtemp returns a null pointer on failure, and building a std::string from a null char pointer is undefined behaviour. In practice a test runner with no usable /tmp gets a crash, not an assertion naming the path. The literal /tmp prefix also ignores TMPDIR and anything else the environment uses to point scratch space elsewhere. Patching each copy would fix the crash five times and leave five places to drift apart, so I'd rather have a single helper in the shared test support area, next to the scenario_files helpers these tests already include. It takes a prefix and returns the created path. I'll call it testing_support::MakeTempDir and put it in tests/support/temp_dir.h. It should pick the base directory from the environment, falling back to /tmp, append the prefix and the random suffix, and throw or abort with the path and errno if creation fails. Then no caller can keep a null result.

I'm keeping a prefix argument, not one fixed name, because the existing prefixes ("vboard-runner", "vboard-trace-stream", "vboard-png", "battery-gate-demo", "battery-gate-screens") show which suite left a directory behind. Each call site passes its old prefix without the XXXXXX part. Nothing here removes the directories today, and I'm not adding cleanup in this step. Some tests read the output after the run, and a leftover directory is useful when a run fails.

Some call sites need care. OutCreatesMissingParentFolders appends "/a/b/c" to the fresh directory on purpose, so the runner has to create the missing parents; it must still get a base that exists and is new. ScenarioJsonRunsToTheSameTrace and StreamedRunGivesTheSameSummaryAndTraceAsAKeptOne ask for two directories in a row and rely on them being distinct. The unique suffix already gives that, and the second loop does it once per scenario name. The runner tests paste the path into a shell command without quotes, as in RunVboard and the help test's redirections. A TMPDIR containing spaces would break those commands. That is not new to this work, but following the environment makes it more likely, so it deserves a look.

Beyond the call sites, each of these test targets has to see the new header and whatever source file backs it. The build rules for the support library and these test binaries need a look so the helper links everywhere it is included. Any other test that still hand-rolls mkdtemp should probably move over too, and the leftover includes that only existed for mkdtemp can then be reviewed.

For testing, the existing suites will use the helper heavily, so they will catch a wrong path or a missing directory. A small direct test should still pin the contract down: the returned path exists and is a directory, its last component starts with the given prefix, two calls give different paths, and a base location that cannot be written to produces a clear failure, not a crash.